Tests of recording cannot say exactly how much sound the virtual wave device has captured when they press Pause, Resume or Stop. Today the only control is the device's speed, so a test that needs "nothing captured before the pause" slows the device down and hopes that no buffer fills in time. That is timing-dependent and can be flaky. Tests should be able to hold the virtual input at a chosen number of sample frames and then read back how many the latest input has actually captured. That would let them check precisely what a recording keeps around Pause, Resume and Stop.

At present VirtualInput::capture works out a piece of frames, the smaller of what the buffer holds and piece_frames, and waits on the pacer for that many. It then writes exactly that many samples, advances position_ and returns them all. The only way a test shapes how much is captured is set_virtual_wave_speed. The insert-paused-at-once test in the main form tests relies on a tenth of normal speed so that no recorder buffer fills before the pause. That is a bet on timing, and it gives no exact frame count for a test that wants to check that the file holds every sample captured before Pause and none captured while paused.

I plan to add an optional input_limit to VirtualState. Each input captures at most that many frames, counted from its own open, and after that returns zero bytes until the limit moves on. The pacer still waits for the full piece before the limit is applied, because a piece of sound takes its time whether or not it is allowed through. This keeps the recorder's timing realistic and stops a held input from spinning. A limit at or below position_ gives zero frames. Otherwise the piece is clipped to limit minus position_. Speed control alone cannot do this, because it only changes the pace of capture and never stops it at a known sample.

Tests also need to observe progress. Every VirtualInput takes a number from a counter, inputs_opened, in its constructor and marks itself as last_input, with last_input_captured set back to 0. After each capture it records position_ as last_input_captured, but only if it is still the last input opened. An older input that is still running therefore cannot overwrite the count of a newer recording. virtual_wave_frames_captured returns that value, which is 0 before any input is opened. All of this state sits under state().lock, the same as the other settings.

reset_virtual_wave has to clear the limit, last_input and last_input_captured so that the limit is lifted by reset, as the header says. I leave inputs_opened alone: numbering simply keeps going, and since last_input goes back to 0, no older input matches the next one's number. The header gains the two declarations with comments. The main form test switches from slowing the device to setting a limit of 0. That is deterministic, because the device then captures nothing at all before the pause.

The new pause tests should set a limit, wait until the captured count equals it while running the document's timer, and then act. After that they check the WAV data: samples captured before the Pause are all there, and samples captured while paused are missing. A speech-like input that never repeats makes any gap or shift visible. Edge cases to pin down are a limit of 0 at the start, moving the limit on after a hold, and counting that restarts with each new input.